The rule that a save which writes nothing ("Nothing to save!") leaves the font marked as modified is checked in the window/document tests. It sits far from the undo window test that already covers when the title marks a font as differing from its file. That splits one behaviour across two suites and repeats setup. I want this case to sit with the other title-marking cases, so the whole rule is described and checked in one place. The document tests should keep only fontInstalled and the one-announcement-per-edit guarantee.

Today WindowDocumentTest has its own ASaveThatWroteNothingLeavesTheFontModified case. It installs TwoCharFont at a fresh path, disables every character and saves. It captures the message box text, expects "Nothing to save!", and checks that no file was created and that the title still ends in "*". It then re-enables 'A', saves again, and expects the file to exist and the title to lose the mark. To support this, the fixture carries a TitleMarksChanges helper and the file includes QMessageBox. Meanwhile UndoWindowTest.TitleMarksAFontThatDiffersFromItsFile already walks edits, saves, undo past a save and redo, using its own marked() check. The "wrote nothing" case is simply one more row of that table.

So I move it there instead of keeping a second fixture helper. At the point where the redo has brought the font back to its saved state, the file already exists. That makes the stronger check possible: I read the file first, disable all, save, and compare the contents byte for byte. This is better than "the file doesn't exist", which only held because the old test never saved first. The font must still be marked afterwards. The final real save in the old test adds nothing, since the undo test already pins that a save clears the mark.

In this file I drop the test, the TitleMarksChanges helper and the QMessageBox include, leaving WindowDocumentTest as a bare fixture. I also trim the header comment. TwoCharFont probably still has other users here, so that needs a look before anything more is removed. In the undo test file I add the QMessageBox include and extend the test's comment.